The rich label's sources and tests do not follow one consistent layout. Some short functions sit on one line and others do not. Some lines run past the column limit. Long initializer lists and string literals wrap in ad hoc ways. Some files put the local test support header ahead of the platform headers. This makes diffs noisy and review harder. I want these files to match the project's formatter style exactly, with no change to behaviour or to what the tests check, so that later edits show only real changes.

The test file for the label's layout and drawing starts with the local support header, `rich_label_support.h`, then a blank line, then `platform/ui/text/paragraph_style.h`. The text-model test and archive test files do the same. The colour predicates `isRed` and `isGreen` are written as single-line functions. The `kLong` literal is wrapped by aligning its second half under the opening quote. Several calls are hand-wrapped inside nested brace initializers: the green `\u2026` truncation tokens, the `TextLayout` width measurements, and the `EXPECT_DOUBLE_EQ` on the shrunk font size. None of this is wrong, but none of it matches what the formatter would produce. Every later touch to these files then drags in unrelated whitespace.

The cause is that these files were probably written by hand and never run through the formatter. The fix is to apply the formatter's output across the rich label sources, tests and gallery. I won't hand-tune a few lines, because a partial cleanup just moves the inconsistency around. Running the tool over every affected file gives one canonical shape that the next run will reproduce.

For includes, the formatter treats all of them as one sorted block. That puts `rich_label_support.h` after the `platform/...` headers and removes the separating blank line. The one risk I need to check is that each platform header now comes first in its file without the support header ahead of it. If `paragraph_style.h` or the archive headers silently relied on something the support header pulled in, the build would now fail. The support header itself now comes later, so it only gains earlier includes. That direction cannot break it.

Most of the rest is re-wrapping that cannot change meaning. Short bodies like `font17`, `plain` and `text` in the layout helpers expand onto separate lines. Adjacent string literals still concatenate the same way after re-indenting. The lambda passed to `setTextAfterInheritingLabelAttributes` in the gallery keeps its body and just moves under the call. The `setLinkAttributes`, `setActiveLinkAttributes` and `setInactiveLinkAttributes` initializers in `commonInit` hold the same pairs. I'll watch one spot: the unbraced `if (auto label = weak.lock())` in the long-press handler. Its body moves to the next line, and it remains a single statement, so the condition still guards exactly the `longPressGestureDidFire` call. I won't add braces by hand, since that is a style choice the formatter does not make and it would mix intent into a mechanical pass.

Beyond the files I'm touching, other sources in the project probably have the same drift. I'll limit this pass to the rich label code and its tests and gallery. That keeps the review scoped, rather than reformatting the whole tree at once. If a format check exists in the build it should now pass for these files, but whether one exists still needs a look.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, with the same expectations and tolerances. That includes the token-position check near `twoWidth`, the shrunk-size values, and the round trip through archive bytes. The real check is twofold. The build must succeed with the reordered includes. A second formatter run over these files must be a no-op, which pins the new layout as stable.